The jukebox's scripting object and its D-Bus interface show the volume, party play, credit mode, credits, the current track and the queue count. They do not show the port of the built-in web server. Scripts and D-Bus clients should be able to read that port, for example to build a link to the web UI, and read 0 when the jukebox has no web server.

The TqzsJukebox QObject offers read-only Q_PROPERTYs such as Credits, CurrentTrack and QueueCount. Each getter forwards to the TireVezirivInterfaceClass bridge, and the D-Bus jukebox interface lists the same values as typed properties. The bridge has no port value yet. I am adding an FWebPort member that starts at 0, a noexcept WebPort() reader and a SetWebPort() setter. The port reported is the one the server listens on, or else the port the owner set, and that holds even after a failed start. It is 0 when there is no server. The setter has to be called on every change of the server. I still need to check where the web server is created, stopped or reconfigured, so that each of those places calls it.

I follow the existing pattern: a WebPort Q_PROPERTY backed by a const getter that returns FBridge.WebPort(), plus an "i" entry in JukeboxInterfaces next to Credits. The script side and D-Bus then read one source instead of each querying the server on its own. The property has no notify signal, the same as its neighbours, so clients read it on demand. Tests should cover these cases: 0 with no server, the configured port after a failed start, the live port while listening, and that the script and D-Bus values match.